MIDI playback through the soundfont renderer comes out far quieter than ordinary recorded audio, so a General MIDI song is barely audible next to other tracks. Rendered MIDI should play at a loudness comparable to recorded music without the user adjusting volume.

In MidiRenderer::Open I configure the FluidSynth settings object before creating the synth. I set the sample rate, sample-based player timing, memory locking off and a single CPU core, but I never touch "synth.gain". The library's default gain is therefore what we render with, and it is low, which is why MIDI output sits well below recorded music. The fix is to set "synth.gain" on m.settings with fluid_settings_setnum to 0.8, next to the other settings and before new_fluid_synth, so the synth is created with it. A code comment will say why.

I prefer this to scaling the rendered samples afterwards because the synth mixes at the right level internally and I add no extra pass. Gain that is too high will clip on dense songs, so 0.8 is a moderate value rather than the maximum. A test should check that a known MIDI file renders with noticeably higher peak or RMS than before while staying below full scale, with no clipping.